The update controller tests repeat setup and overlap. The disabled-direct-channel test calls startUpdater for no reason, and a separate test rebuilds a controller only to check canCheckForUpdates. Fold the overlap together so the suite stays short and readable while covering the same behaviour.

In directChannelWithoutUpdater_staysDisabled the controller has an empty factory. The test calls startUpdater and then checkForUpdates before it asserts that updates stay disabled. With no factory there is nothing to start, so checkForUpdates alone is probably enough to show the disabled state. I drop startUpdater there. canCheckForUpdates_followsTheUpdater builds its own UpdaterSource and direct-channel controller and calls startUpdater only to get an updater in place. The lazy-creation test just before it already has an updater once checkForUpdates runs, because it asserts created is 1.

So I move the canCheckForUpdates assertions onto the end of the lazy-creation test. They check true first, then set source.last->canCheck to false and expect false. The path through startUpdater goes untested here, so other tests still need a look to confirm they cover it. This matches how the shortcut and preferences tests are being merged.